The fake HTTP service used in tests cannot cope with a route handler that throws. A throw escapes the connection thread instead of producing a response, which can take down the whole test run. The built-in message and chat-completion defaults also throw when a request's "stream" field is not a boolean. Handler failures should answer 500, and odd bodies should not make the defaults fail.

In the connection loop, `Impl` looks up a handler with `route_for` and calls it directly, falling back to a 404 JSON reply when nothing matches. Nothing catches what the handler throws, so it leaves the serving thread. That probably ends in `std::terminate` and not in a test failure the caller can read. I'll keep the 404 as the starting reply and wrap only the handler call in a try/catch on `std::exception`. A failure becomes a 500 JSON reply whose error text starts with "fake handler failed: " followed by `what()`. The keep-alive and `answer` logic then runs as before.

The defaults `anthropic_message` and `chat_completion` read the flag with `body.value("stream", false)`. That converts the stored value to bool and probably throws when it is a string such as "yes". I'd rather these defaults stay tolerant than lean on the new 500 path. So each checks `contains("stream")` and compares `body["stream"] == true`, which is simply false for non-booleans and falls to the non-stream 200 reply. A test should register a throwing route and expect 500. It should also POST `{"stream":"yes"}` to the messages default and expect 200.